The update progress dialog has a private helper, `show(progress, status)`, that sets the progress bar and status text. Because it has the same name as `QWidget::show()`, it hides the base-class method. Calling plain `show()` on the dialog, from inside the class or through its own type, no longer reaches the widget's normal show. Reading `show(0, m_status)` in the constructor also suggests the widget is being made visible when only the bar and label change. The helper needs a distinct name, and progress and status updates must behave exactly as before.

Right now `UpdateProgressDialog` declares a private `show(double progress, const QString& status)`. It stores `m_progress` and `m_status` and sets the bar value by clamping the progress to 0–1 and scaling it by `kBarSteps`. The constructor calls it with `(0, m_status)`. `onProgress` calls it with a "下载中 N%" string. `_run` calls it once at the start with "正在下载..." and once at the end, with either 1.0 or the last `m_progress`, plus the result text. The class probably derives from QWidget, since it uses `devicePixelRatioF()` and an `eventFilter` override. A member named `show` therefore hides every `QWidget::show` overload. Any unqualified `show()` on this type resolves to the two-argument private helper and fails to compile, and the call sites look as if they are showing the window.

The fix is to rename the helper to `display`, in the header declaration and at all four call sites in this file. I could add `using QWidget::show;` to bring the base overload back, but that keeps two unrelated meanings under one name, which is the confusing part. Qualifying callers as `QWidget::show()` would push the workaround onto every caller.

Nothing about the behaviour changes. The clamping, the bar step scaling, the status text and the failure path that keeps `m_progress` all stay as they are. I still need to search the project for other callers that relied on the helper, or that worked around the hiding with a QWidget pointer. This is mostly checked at compile time: showing the dialog through its own type should compile. A test should confirm that the bar reaches the full value on success and stays at the last progress on failure, with the status label showing the result text.